The battle-running tool decodes the game's stored winner itself. It treats 1 as Green and 2 as Red, and subtracts one to index its per-colour win counts. That duplicates an encoding the game state already knows, and it can drift from it. The tool should read the winner as a side, or as none while the battle is unfinished. Its counts and reports must not change.

Today `Battle::winner` is an int where 0 means unfinished, and `PlayBattle` fills it by casting `ViewGame().winner`. `Run` then checks `winner == 0` to report an unfinished battle. It indexes `winsByColour[winner - 1]` and decides whether A won by comparing `winner == 1` with `aIsGreen`. Every one of those spots hardcodes the stored 1/2 encoding. The game state now offers `Winner()`, which returns an optional side through `SideOfStored`, so I would rather hold that directly than keep the int with a new named constant for zero.

I'll make `Battle::winner` a `std::optional<int>` with no default value, so an unfinished battle is simply empty. `PlayBattle` assigns `Winner()` at EndBattle. In `Run`, the unfinished test becomes `!battle.winner`. The side value is already 0 for Green and 1 for Red, so it indexes `winsByColour` directly without the minus one. The A-won test compares against `game::kGreen`.

One edge case: a stored value other than 1 or 2 at EndBattle now reads as none, so the battle counts as unfinished rather than indexing out of range. The file also needs `<optional>`. A test should pin down that green and red wins land in the right buckets, that A/B attribution still follows `aIsGreen`, and that unfinished battles are still counted as such.